The orientation code for a settings half is built in more than one place by hand. Each place reads that half's rotation, mirrorX and mirrorY and passes them to orientationCode. The view and the reusable-document check must agree on this code, or a window is wrongly judged reusable or not. I want one shared way to get a half's code, with a test that pins it down.

Today CVantorView::OnInitialUpdate reads rotation, mirrorX and mirrorY for doc.m_nHalf and builds m_nOrientation. FindReusableDocument does the same by hand for h. It compares the result with the view's m_nOrientation. If the two copies ever drift, the reuse check goes wrong without any error. I'll add orient::halfOrientationCode(experiment, half), which reads only that half's fields, and have both callers use it. Keeping an inline copy in each caller would leave the duplication in place. While I'm in the view, viewHalf gives way to app.EditedHalf(), and the tests move to SettingsMode() and RecordSettingsHalf.

The test should set different values in the two halves and check that each half's code comes from its own fields alone. Acquire with rotation 1 and mirrorY gives 3. Focus with rotation 2 and mirrorX gives 2. For SettingsNone, half() probably falls back to the Acquire slot, and I'll pin that down too: it should also give 3.